Jobs handed to the object senders ahead of a free slot must never go out once the owner leaves, for example because an error escaped its loop. The destructor should still wait for jobs already running. Otherwise requests the caller has given up on could still be sent after the failure.

Today the destructor of TObjectSenders waits for the jobs in progress. The existing test builds the senders with three slots, starts three jobs that sleep, and checks that all three ended. It does not cover jobs that are accepted while every slot is busy. I want the senders to take a count of jobs that may be started ahead of a free slot, as a third constructor argument, so the producing loop need not stall. That raises the question of what happens to those waiting jobs when the senders go out of scope. Sending them would push out work the owner abandoned. The exception tests elsewhere care exactly about whether a request may have left, so the destructor should drop the waiting jobs unstarted and join only the running ones.

The test uses two slots and two jobs ahead, then starts four jobs. It must not leave the scope before both slots are busy; otherwise began could legitimately be below two. So I signal a promise when the second job begins and wait on it. The jobs sleep 50ms. That gives the two waiting jobs a real chance to be picked up if the destructor wrongly let them run. The test then expects began and ended to both be exactly 2: the running jobs finished, and the queued ones never began.